Several places in the platform code lower-case ASCII text with their own hand-written loops over std::tolower, each a little different. There is already a shared helper that does this independently of the locale. The web-scheme check in the background job code should use it, so the code stays consistent and easier to read.

Today isWebScheme copies the scheme and runs a loop that casts each char to unsigned char, calls std::tolower and casts back. Only then does it compare against "http" and "https". That loop is why <cctype> is included. std::tolower depends on the process locale, while ns::asciiLowercased promises to lower-case only ASCII letters whatever the locale and to leave other bytes alone. For a URL scheme that narrower behaviour is the right one. For plain ASCII input the result is the same, and a missing scheme still returns false.

I'll include StringComponents.h, make s a const result of ns::asciiLowercased(*scheme), and drop <cctype> if nothing else in the file needs it. The address book label code and the newest-image extension check do the same kind of lowercasing and switch to the helper too. A test should check that "HTTP", "Https" and "http" all count as web schemes, and that "ftp", an empty string and nullopt do not.